The processing chain can only learn what size a step turns a picture into by running the step on the decoded image. For the standard-size step, which stretches a picture to a named preset, the result size should be known from the source size and the settings alone. Other code probably uses this to plan ahead, for example to read a large picture at its final size rather than decode it in full. The result must match what the step produces.

Today applyStandardSize does everything at once. It looks up sizeName in standardSizes and returns the image untouched for an unknown name. With shrinkOnly it also returns the image untouched when the picture already fits inside the match. Otherwise it scales to the match's size, ignoring aspect ratio. The size step in the other file is gaining a size-only callback that the ChainStep takes, so the standard-size step needs one too. I'll pull the lookup and the shrink-only test out into a static helper, standardSizeOf, that works on a QSize. Then applyStandardSize only scales the image to whatever the helper returns. The callback and the image path share one rule and cannot drift apart, which is better than keeping a second copy of the find_if and the comparisons. I'll pass nullptr for the two ChainStep slots between the image function and the new one, as the size step does.

On edge cases: a null image still returns an empty QImage before the helper is called. For an unknown name or a picture that already fits, the helper returns the source size. The image is then "scaled" to its own size, which Qt probably short-circuits, though that is worth a check. Unlike the size step's callback, this one never returns an invalid size, since a standard size never needs the picture as decoded. A test should confirm that the callback and applyStandardSize agree on the output size for a known name, an unknown name, and shrink-only on both a smaller and a larger source.